The window services install two separate seams for the application's language: one for the text fields' edit menu words and one for the layer's locale. A row's delete title and the menu's delete title could drift apart. One installed locale should supply the edit menu's words along with the rest, so they always agree.

Today TQWindowServices owns a TQEditMenuTexts and installs it as platform::ui::EditMenuTexts, and next to it owns a TQInterfaceLocale installed as platform::ui::InterfaceLocale. TextField::createEditMenu asks EditMenuTexts::current() for each entry's title. That leaves two tables carrying the application's words. Nothing ties a row's delete title to the menu's erase entry, so they can differ. The class comment also describes the edit menu as its own installed concern.

I am folding the menu's words into InterfaceLocale, which gains an editMenuText per action. TextField then reads InterfaceLocale::current(). Here I drop the TQEditMenuTexts member, its ScopedInstall and the include, and reword the comment to say the layer's direction and words, the edit menu's among them. The locale stays installed only while TQWindowServices lives, as before. The existing test should install a TQInterfaceLocale instead. It must still see the layer's own words, such as "Select All", when nothing is installed. It should also check that deleteTitle() equals the erase item's text. Any other users of EditMenuTexts still need a look.